The streaming test files each carry their own copy of the same test helpers. Each has a write function that lets a set number of writes through and then fails with a full-disk error, together with its counter. Each also has its own UseKeys method that writes a fresh master and user key pair of chosen sizes, and the copies differ only in their random seeds. Keeping several copies invites drift and makes new tests copy the code again. The binary streaming test should use the shared versions instead, and its behaviour should stay the same, including the seeds it uses.

Right now the binary streaming test file defines a file-local `gWritesLeft` counter and a `WriteThenFail` function. The function passes writes through while the counter is above zero and then sets errno to ENOSPC and returns -1. The file also has a `UseKeys(masterSize, userSize)` method on `StreamingBinary`. It builds "Master" and "dupont" keys with seeds 41 and 42, with the master offset at a third of its size and the user offset seven bytes from the end. It writes both key files and snapshots them. The encryption streaming test has a near-identical copy that uses seeds 31 and 32.

Shared support now moves into place. A full-disk header exposes `gWritesLeft` and `WriteThenFail` under `testsupport`. The common `MessageTest` fixture gains `UseKeys(masterSize, userSize, seed)`, which uses `seed` for the master key and `seed + 1` for the user key with the same offsets. In this file I include "support/FullDisk.h" and pull in the two names with using declarations, so the failing-write tests keep compiling unchanged. I delete the local definitions, because they would otherwise clash or shadow the shared ones. I could have kept a thin per-fixture wrapper for UseKeys, but passing the seed explicitly at the single call site is simpler. I pass 41, so the key material matches exactly what the old helper produced.

The shared counter is now a single global across the test binary. Any test that relies on it must set it before use, as these tests probably already do. It still needs a check that the shared UseKeys snapshots the keys after writing them, like the old `SnapshotKeys` call did, so that later untouched-key assertions compare against the new pair. The existing chunk-edge test should keep passing unchanged, and that shows the seeds and layout are preserved.